The command-line tool describes the iterated smoother's facts itself. It checks whether the first fact is named "passes" and then reads the facts by fixed position. That position layout is the library's private business. Any other method's facts are silently ignored, and the wording lives only in the tool, so other programs using the library can't produce the same messages. The library should word a column's facts for any method, briefly for a chart title and in full for a message. The tool should show whatever the library says, so the wording stays in one place and follows the method.

Right now `say_facts` returns early unless the request has facts and the first fact's name is "passes". It then assumes a fixed layout. Index 0 is the pass count. Index 1 is the rule code, with 2.0 meaning bic and 3.0 meaning adf. Indices 2 and 3 hold the rule's value and the critical value, and index 4 flags that the largest m was reached. It builds the title note and the stderr line by hand, using `TextBlock` for the numbers. That is the smoother's layout copied into the front end. It breaks the moment the method changes its facts, and no other caller can reuse it.

The library now has `trendsplit_request_describe_facts`. It dispatches to the method's own `describe_facts`, which knows its fact indices. It returns the full length and writes at most `size` bytes, always terminated when `size` is above 0. So I use the usual two calls. The first call, with a null buffer and size 0, gets the length. I size a `std::string` to that length and call again with `size() + 1`, letting the terminator land in the string's own trailing null slot. A small lambda gets this for both brief and full text.

Keying off "is there anything to say" is better than checking fact names, because a method without facts to word returns 0. Examples are a non-boosted smoother or regression. Then an empty brief text means no note and no stderr line. I keep the guard `count > 0` inside the loop condition so `facts` is never indexed into an empty vector. The series name goes through `printable` as before, and the library prefixes nothing, so I add ", " for the title and "trendsplit: " for stderr myself. Tests should pin the start of each text per method and boost setting, and check the returned length against strlen. They should also check that the rule name appears and that a null facts pointer yields 0.